The fault log reports added lines and fetch progress through single std::function hooks. Only one listener can attach at a time, and whoever attaches last silently replaces the one before. The fault tab also has to clear the hooks by hand when it is destroyed. I want these notifications to work like ordinary Qt signals, so that several listeners can subscribe and a listener's subscription ends automatically when it goes away. The fault log tests need updating to match.

Today FaultLog holds onLineAdded and onProgress as plain std::function members. addLine calls onLineAdded if it is set, and progress calls onProgress if it is set. The tests assign lambdas to these members. StopAfterTheThirdRecord reassigns onProgress on every pass of its loop, then sets it to nullptr so that the stop does not carry into the next fetch. FaultTab overwrites both hooks in its constructor and nulls them in its destructor, because the log outlives the window.

The interface is becoming signals: FaultLog derives from QObject and emits lineAdded and progressed. In the tests I connect to those signals with QObject::connect on log.get(). In StopAfterTheThirdRecord, connecting inside the loop would stack one more connection on each pass. So I make a single connection before the loop, keep its QMetaObject::Connection, and disconnect it where the old code assigned nullptr. That keeps the check that a stop does not leak into the following fetch of five records.

The other two tests only need their lambdas turned into connections. The progress list in LongLogFetchesTheHundredNewest and the added lines in DeleteFetchesTheListTwiceOneAfterTheOther should still be collected as before. Connections made without a context object live as long as log, which the fixture owns, so the captured locals are safe for each test's duration. Beyond that, the tests must still show that the stop takes effect exactly after record 2 for counts of 10 and 250, and that the delete path still reports its lines.